When a register file with the .txt extension is run while the UART mode is selected, the user only sees "write file error!". That message does not say what went wrong. The tool should explain that UART mode writes no register file and that the user should pick an I2C mode.

In I2CDebug::RunRegisterFile, a ".txt" path gets its mode from I2cModeValue(index). A negative value means the current selection is not an I2C mode, which is probably the UART entry. In that case the function shows "write file error!" and returns. That text suggests a file or I/O failure. The real cause is that the mode is wrong, and the user has no hint of how to fix it. The file already keeps its user-facing messages as constexpr strings next to kUartNoRead and kScriptBusy, so I'll add a matching constant for this case and show it.

I'm keeping the early return and the mode < 0 test exactly as they are. The only change is the message text. I should still check whether I2cModeValue can return a negative value for any selection other than UART. If it can, the new wording would be misleading there. A test should select UART mode, run a .txt register file, and check two things: that the new message appears and that no register writes are sent.